In the registry-file store tests, the two multi-process tests (ProcessesWritingAtOnceLoseNothing and TwoProcessesWritingAThousandValuesEachLoseNone) each contain the same block of code for re-launching the test binary as a writer process. That block sets the environment, forwards the output channels and applies the gtest filter. Because the two copies can drift apart and make the tests harder to read, I want one shared way to start a writer with a given name and value count, used by both tests. What each test does and checks must stay exactly the same.

Right now each of the two concurrency tests builds its own QProcess inline. It takes the system environment and sets kWriterVariable to the writer name, OSTREL_REGFILE_PATH to m_strFile and OSTREL_REGFILE_COUNT to the number of values. It forwards the channels and starts QCoreApplication::applicationFilePath() with the filter RegFileWriterProcess.WritesItsValues. The only thing that differs between the copies is the count: kValuesPerWriter in one test and kValues in the other. This is plain copy-and-paste. If the environment variable names or the filter ever change, both copies have to be edited together, and that is easy to miss.

I'll add a const member function on the fixture, next to the file-reading helper. It takes the writer name and the value count and returns a std::unique_ptr<QProcess> that has already been started. Returning the unique_ptr suits both callers, because each one pushes it into a std::vector<std::unique_ptr<QProcess>>. That needs <memory>, which the file probably gets only indirectly today, so I'll include it explicitly. The helper reads m_strFile, so it has to be a fixture member rather than a free function. Making it const fits, since it doesn't change the fixture. I considered a helper that also waits for the process to start, but the two tests differ here. The second test asserts waitForStarted right away and the first does not, so moving the wait into the helper would change the first test's behaviour. Also, ASSERT_TRUE can't be used inside a function that returns a value. The wait stays in the caller.

Edge cases: the helper must keep ForwardedChannels so the child's gtest output still shows up. It must also keep the exact filter string, or the child would run the whole suite instead of acting as a writer. The count goes through QString::number exactly as before. A short comment should say that the helper re-runs this same test program as a writer of nValues values, because that isn't obvious from the name alone.

Nothing else has to change. Both tests keep their own writer lists, vectors, waits and checks. The existing tests are the check that the refactor is correct: both must still start their writers, and the later checks on the file must still find every value each writer wrote. No new test is needed, because there is no new behaviour to pin down.